In the main window, the "send note to mail" and "tool configuration" commands do nothing when chosen. Send-to-mail should work only when the tree view is active and the open note can be mailed. Changing the library in configuration should reload the note tree, keep the current note open if the new library contains it, and otherwise select the first node. The search button is a plain tool button, and the status panel has no access to the gradient colours or the shared 16-pixel images, so both look different from the other gradient-styled controls.

`ConnectActions` wires up file, print and close actions through the `on` helper and mode actions through `connect`, but nothing is connected to "actNoteToMail" or "actToolConfig". Those actions are probably already defined in the action set, so users see them and nothing happens when they choose them. `UpdateActions` only refreshes save, rename and the editing actions, so nothing controls whether send-to-mail is enabled. On the styling side, `TqbStatusPanel` takes only a parent. `TqbSearchPanel` builds its search button as a `QToolButton` with an icon from `qbImgs16(qbImg::Find)`, so it never gets the brown gradient look.

For the two commands I'll add `actNoteToMailExecute` and `actToolConfigExecute` and connect them with `on`. The dialog logic belongs with the dialog command helpers in `qbDialogCommands`, so the window only supplies context. Send-to-mail gets the current tree item's text, or an empty string when no item is current, plus `m_noteTree->OpenPath()`. Both commands get a callback that runs `SaveCurrentNote()`, so the helper can save before acting and can probably stop if the save fails. In `UpdateActions`, send-to-mail is enabled only when `m_panelMode == pmTree` and `NoteToMailEnabled` accepts the open path. That keeps it disabled in the other panel modes.

Configuration returns an optional directory. If there is none, the dialog was cancelled or nothing relevant changed, and I return without touching the tree. If there is one, I save the open path first, call `LoadRoot` with the new directory, and try `qbTreeNavigation::SelectPath` to reselect the same note. If that fails and the tree has top-level items, I select the first one. If the new library is empty, I select nothing, which avoids indexing a missing item.

For styling, I'd rather not have each panel build its own colour scheme and image list. `FormCreate` will create one brown `TqbGradiColors` and one `qbImgs16List` image list, owned by the form, and pass them to the status panel and to the search panel's `TqbGradiSpeedButton`. Both must exist before the status panel is built. `CreateTreePanel` already reads `m_statusPanel->Bar()`, so it probably runs after that point, but I should confirm the ordering. The new button keeps the 51 by 22 fixed size. The text and icon offsets are set explicitly because the gradient button doesn't lay them out the way a tool button does.

Other changes follow from this. The header needs forward declarations for `TqbGradiColors` and `TqbImageList`, the two new members, and the two new slots. The search panel's constructor signature and member type change. The status panel's constructor also needs the colours and images, and any other callers of either constructor have to be updated. The added includes cover the colours, the speed button, the image list and the dialog commands.

Tests should check four things:
- Send-to-mail is disabled outside tree mode and follows `NoteToMailEnabled` for the open path.
- Cancelling configuration leaves the tree and the selection unchanged.
- After a library change, a note the new library contains stays selected, a missing one falls back to the first top-level item, and an empty library causes no crash.
- The search button is a gradient button named "btnSearch" with the text "찾기" and the 51 by 22 size.